The words table the program ships with is copied whole from the message catalogue. So it also carries captions, picture words, desktop-entry text and the page's language names, which the running program never looks up because the build has already used them. The table should hold only the words the program actually reads at run time.

Today the catalogue tool reads po/morvane.pot or a language's .po, turns it into a WordsFile, encodes it, checks that it reads back the same, and writes it out with nothing removed. Many of those keys are consumed only at build time. The Form1, Label1 and Command1 captions and the picture words are baked into the stream and the pictures. The desktop entries go to the desktop file, and the "language name" entries are written into the page itself. Shipping them costs space and hides which words the program really depends on.

I'll add a helper, run_time_words, that drops entries by key prefix. Matching by prefix rather than listing exact keys covers every language name and every picture word. It also means related keys like "Command1 name" must survive, since only "Command1 caption" is build-only. The tool applies the helper before encoding, so the read-back check compares against the filtered table. The stream test that compares each language's table to its catalogue must compare against the filtered catalogue. A unit test should pin a mixed set: the caption, picture, desktop and language-name keys go, while "Command1 name" and "page language" stay in order.